The benchmarks each install their own write-fault hook to record when a save renamed its file into place, and each has to remember to clear it. That repeated setup is easy to get wrong, for example by returning early without clearing the hook. Rename timing should be captured one consistent way, with the hook removed automatically when a benchmark finishes.

In AfterHold I keep a local qint64 renamed. I register a lambda with Module_Database::SetWriteFaultForTesting that stamps it with SecondCopy::Now(), and I clear the hook by hand after the loop. The two-saves benchmarks and the loop benchmark repeat the same pattern. The serving side in the second copy uses a global, gRenamed, for the same job. Every copy can miss clearing the hook on some exit path, and the serving side depends on global state.

So I am moving the capture into SecondCopy, as an object that installs the hook when it is constructed and clears it when it is destroyed. It exposes the last rename moment through Last(). Copying is deleted, because the lambda captures this, and a copy would leave the hook pointing at the wrong object. AfterHold then holds a const instance and reads renamed.Last() when save is true. The explicit clear at the end goes away, because the destructor now does it on every exit path, including the early break. Timed and SaveInALoop take the same object in place of gRenamed, and Serve holds one.

One behavioural difference needs care. Timed used to reset gRenamed to 0 before each action. The new version does not reset anything, so a save that never renames reports the previous save's moment rather than 0. Probably nothing depends on that 0 today, but it still needs a look. A test should check that Last() moves forward after each save, and that the hook is gone once the object is destroyed.